The TAO and DAO cache threads each carry their own copy of the same steps. Both read disc information with the same log lines, set write parameters with the same error handling, and push the track and write-cache progress bars the same way. The copies have already drifted apart; for example, one takes an int32_t length and the other uses its own members. We want these shared steps done in one place for every producer thread, so that logging, aborting and progress reporting stay consistent across write modes. The log text and the burn behaviour must stay as they are today.

Right now TTAOCacheThread::Prepare logs "Reading Disc Info" and calls Commands->ReadDiscInformation. On a nonzero result it sets Status.Aborted and logs "Error reading Disc Info". When CurrentTrack.NewMode is set, it does the same thing around SetWriteParams(3, …). TDAOCacheThread::Prepare repeats both steps, using method 1 and skipping the command in DebugMode. Each class also has its own private UpdateProgress. Both versions compute RoundedPercent and Ring.PercentFull, then set JobBar::Track and JobBar::WriteCache inside Status.Synchronize. The only difference is where the denominator comes from. Both cache threads derive from ProducerThread, and it already owns Ring, Status, Commands and PutPacket. That makes it the natural home for these helpers.

I'll give ProducerThread three protected members: SetWriteParameters, ReadDiscInfo and UpdateProgress(done, length). SetWriteParameters and ReadDiscInfo each return true on success and handle the log-and-abort sequence themselves. UpdateProgress takes int64_t for both arguments, so DAO's int32_t areaLength and TAO's SegmentDone/ToWrite both fit without narrowing. The percent.h include moves from the cache threads into the producer. In TAO, the mode check and the call fit on one line, and a short comment says later tracks of the same mode keep the parameters already in force. DAO needs more care. In DebugMode it currently logs "Setting Write Parameters" and sends no command. The helper would both log and send, so DebugMode has to log the line itself and call the helper only outside DebugMode. That keeps the log sequence unchanged. The private UpdateProgress declarations go away from both headers.

Tests for this are mostly regression checks. The existing TAO and SAO burn tests should still pass, including the cancel, write-error and closed-disc cases where the abort path has to end the job without hanging. It would help to assert that the logged lines keep their exact text. I also need to check that DAO's AddLogLine ordering and the debug-mode log are still the same.